When a journal pane is filled while its page is hidden, the newest line is not in view once the page is shown. The pane should always show the newest line from its start, including its stamp, even when it is laid out later.

Today JournalView::Sync appends the new lines and then pins the view by setting the vertical scroll bar to its maximum and the horizontal one to zero. That only works if the widget is already laid out. When the page is hidden, the scroll bar ranges are probably not meaningful yet. When the page is shown and layout happens, the values set earlier do not carry over, so the newest line can end up out of sight. Scroll positions are a snapshot and do not say what to keep visible. The text cursor does, because a plain text edit keeps its cursor in view when it lays out.

So I move the cursor to the end of the document and then to the start of that block, and set it with setTextCursor. This keeps the newest line in sight, starting at its stamp, whenever layout happens. Moving only to End would pull the view toward the line's tail on long lines, which is why StartOfBlock matters. I keep the explicit scroll bar settings for the already-visible case. The comment moves above the cursor code and now explains it. A test should fill a hidden view, show it, and check that the last block is visible with horizontal scroll at zero.